When the built-in 7za fails to extract a firmware package because the disk holding the workspace has run out of space, the tool still shows the generic "please verify the password or file integrity" message. That sends users chasing the wrong cause. The failed extraction also leaves decrypted parts of the package in the workspace, and they keep filling the disk. A full disk should be reported as a full disk, naming the folder whose disk is full. The exit code should still be kept in the message list, and nothing unpacked should remain afterwards.

Today UnpackPackage only reads 7za's exit code. When it is nonzero, it calls ShowFailure with kExitCodeText, which blames the password or file integrity, and returns false. It never looks at why 7za stopped. The output folder is left as 7za left it, and when 7za dies for lack of space it has usually written part of an image there. So the user sees a misleading message, the volume stays full, and decrypted content sits on disk.

The exit code alone cannot tell a full disk apart from a wrong password. I want to check free space on outputFolder with GetDiskFreeSpaceExW, and if less than a small threshold (1 MiB) is left, treat the failure as a full disk. The order matters. I have to check before I clear the folder, because RemoveFolderTree frees the space and the check would then always come back negative. The folder is cleared on every failure path, not only the disk-full one. When the disk is full, I append the exit-code text to the message list so that detail is not lost, and show a separate message naming GetWorkspaceBaseFolder(), which the user will recognise more easily than the run folder. If GetDiskFreeSpaceExW itself fails, I fall back to the old message rather than guess. A threshold is rough, since a nearly full disk combined with a real wrong password would be misread, but that case is unlikely enough to accept.

A test should build a stored, uncompressed package bigger than a small volume mounted over the workspace. It should check the box text against the disk-full message with the workspace path, check that the last list line starts with the exit-code text, check that no unpacked images remain, and check that free space has recovered. The test should be skipped when no such volume can be mounted.